The HTML transform code keeps its own list of void elements, and the template tables keep another. If the two drift apart, a void tag could be handled one way when transforming and another way when templating. All HTML code should use a single shared source for which elements are void, so the two places always agree.

Right now transform_html asks is_void_element, from html/void_elements.h, about each start and end tag. On a start tag, the answer decides whether the inserted attributes end with "/>" or ">", and whether depth goes up. On an end tag, a void answer means the tag is dropped, so `</br>` disappears. The other scanner uses the same helper in two places: deciding when an end tag lowers depth_, and deciding whether a start tag nests. There are two copies of this list in the project, and that is the actual problem. I plan to move every caller to is_html_void_element in common/template_tables.h and stop including the HTML-local header. I'm not keeping the local header as a thin wrapper, because a wrapper would still leave two names for one fact.

Before this goes in, I need to check that the shared table covers everything the old list did, with the same ASCII case handling. If any element is missing, depth counting and the dropping of end tags would change without any warning. After the switch, void_elements.h probably has no users left and can be deleted, along with its build entry. Tests should confirm that `<br>` gets "/>" and does not raise depth, that `</br>` is removed, and that a stray end tag still stops depth at 0.